The envelope reactions table takes its load-position column and its row count from the first reaction envelope. It then clips the rows to the load-position count. It should instead list exactly one row per load position, and come out empty when there are no positions.

At present EnvelopeReactionsTable takes a const CEnvelopeResults reference. It builds the "x Load Model" column from reaction envelope 0's load-model positions and each Max/Min column from that restraint's envelope. Afterwards it clamps nRows to max(0, GetNoLoadPositions()). So the number of rows depends on how long the envelopes are, and a shorter envelope silently drops positions. I want the load positions to be the source of truth. I'll build the position column and the per-restraint reaction columns from the results object itself, through helpers like LoadPositionColumn and ReactionColumn. Those helpers probably need the shared pointer, so the signature changes to std::shared_ptr<const CEnvelopeResults>.

That means the header declaration, CGridView::FillEnvelopeReactions and the test all pass the pointer instead of dereferencing it. When there are no restraints, or GetNoLoadPositions() is zero or negative, the function returns headings with no rows. The test should assert the headings and that nRows equals GetNoLoadPositions().